The operation log's change event fires after a fixed 200 ms burst window, and tests cannot change that window. A slow run can split one burst into two events, and that makes the one-event-per-burst test flaky. Tests need to control how long a burst lasts.

Right now the worker in run() waits on the condition variable for a hard-coded milliseconds(200) once records are pending. Then it clears pending and flushNow and raises one event. A burst that spans more than 200 ms of wall time produces two events. On a loaded machine the loop in oneEventForABurstAndNoneForReads can easily take that long, so the count of 1 is only likely, not certain. flushEvent() can end a burst early, but nothing can make one last longer. I'll put the delay in a std::atomic<int> that defaults to 200 and read it with load() on each wait, so a change takes effect at the next burst. An atomic is enough here because the value is only a number that the worker thread reads while a test thread writes it. A setter that locks the worker mutex would be more than this needs.

The setter has to be exposed in the module header and through the SvcTesting wrapper. The burst test should drain the login's own event before it attaches the counter, then set a very long delay so that only the flush ends the burst. It should put 200 back afterwards so later tests keep the normal timing.